Every Orvida Live Link source pushes its frames under the same fixed default subject name. Two sources therefore cannot be told apart in Live Link, and a user cannot pick a name that suits their scene. The creation panel should offer a Subject Name field next to the network address and the auto options. The source should push under whatever name is entered there. If the field is left empty, the current default name should still be used, so nothing changes for people who never touch it.

Today the private constructor of FOrvidaLiveLinkSource initialises SubjectName from UOrvidaLiveLinkSourceSettings::DefaultSubjectName, whatever the caller wants. The public constructor forwards to the private one, which also takes an observer and a steady clock. The only way the name can move away from the default is when settings later supply another one. So the panel has no way to choose it at creation time.

I'll add a trailing const FString& subject-name parameter to both constructors, defaulting to an empty string. Because it is the last parameter with a default, existing callers and tests compile unchanged. The public constructor passes the name through to the private one. In the initialiser, an empty name falls back to DefaultSubjectName and anything else is used as given. I am choosing an empty string as the sentinel rather than a separate flag or an optional because the panel's text box naturally yields an empty FString when left blank. The header comment should state the rule: the name as given, or the default when empty, until settings give another. I'm not trimming whitespace; a name of spaces is the user's choice.

Beyond this file, the factory's panel needs a labelled Subject Name text row, probably pre-filled from a runtime SubjectNameByDefault setting. The editor-side panel finder that currently grabs the single SEditableTextBox must start matching text boxes by their row label. Tests should check that a given name reaches the pushed subject, that an empty name yields the default, and that the panel has two text boxes, endpoint first and then the name.